Every log line, both in the log files and on stderr, carries whatever qFormatLogMessage prepends, such as the logging category. That means the fixed texts of the log cannot be searched for as they stand. Each line should read simply as the timestamp followed by the message. Logging categories should stay in use, so that a module's messages can still be switched on and off.

At the moment handleMessage passes the type, context and message through qFormatLogMessage, which applies Qt's message pattern. That formatted string then goes to the page writer, via LogPage::text, and into the plain stderr line after LogPage::timeStamp. With Qt's default pattern the category lands in front of the text. A grep for a known message therefore has to allow for that prefix, and the timestamp we add ourselves already says when the line was written. I could set a custom pattern through qSetMessagePattern instead, but that is global and easy for something else to override. Using the raw message directly is simpler and doesn't depend on process-wide state.

The context becomes unused, so I leave its parameter unnamed. Categories still filter, because Qt drops disabled messages before any handler runs. The nested-handling guard and the single fwrite per message stay as they are. A test should check that a message logged under a named category appears in both the file and the stderr line as exactly the time, a space, and the text, with no category prefix. It is probably also worth checking whether any existing tests expect the old prefixed form.